Every open, save or export file dialog in the editor starts wherever Qt puts it, not where the user last worked. Documents should open in the folder of the last document chosen. Export should offer the document's own name with ".txt" in its folder, so users stop browsing to the same place each time.

Right now ChooseFile builds the QFileDialog from the request's mode, title, filter, suffix and overwrite option, runs it, and returns the first selected path. It keeps no memory of earlier choices. It also has no way to take a suggested starting path, so every dialog opens at the default location. I want QtPrompts to hold a small recent-folders store, m_recentFolders. It gives a start path for a request, which is either the request's suggestedPath or the folder remembered for its kind. Once a file is accepted, ChooseFile records the chosen path under request.kind. Callers stay simple: DocumentDialog fills in the request field by field and relies on the default kind, and export sets FileKind::Export plus a suggested name.

The start path needs care. If it is absolute, I set the directory to its parent. If it is a directory, I set the directory to the path itself. If it is not a directory, I select its file name, so a suggested file that does not exist yet still shows up in the name field. An empty start path leaves the dialog alone. A cancelled dialog records nothing. Tests should check that a second open starts in the folder of the first, and that export pre-fills "name.txt". The new desktop test's Screen sampler already reads the file dialog's name field, which suits this check.